The test sources no longer match the project's formatter style. Running the formatter over them rewrites the data-table rows, so a style check would flag them. The tests should be brought to the formatter's output without any change in what they test, so formatting stays clean.

The data function for the help-path test writes each `QTest::newRow` call on a single line. The folder string and the expected path are chained with `<<` on that line. The formatter lays these chains out differently. When two string literals follow each other in a `<<` chain, it breaks before the second `<<` and aligns that operand under the first. So the rows "without separator", "with separator", "root" and "blank in folder" each become two lines. The other test files get the same treatment in their data tables, and some long rows are joined or rewrapped the other way.

I accept the formatter's layout. The other options are fencing these tables off from formatting or changing the project's formatting configuration. Either would only hide the mismatch. It is better to keep one consistent style that the tool can enforce.

The edge to watch is that nothing but whitespace moves. Row names, folder values and expected paths must stay byte-for-byte the same, including the trailing slash in "with separator", the root "/" and the blank in "/home/a b/Morvane". The existing data-driven test already pins down behaviour and should pass exactly as before. The only new check is that running the formatter again leaves the file unchanged.